Importing a .reg gateway file works differently from regedit, which surprises users. The "采用文件中的默认Gateway" box starts unticked, so the file's default is dropped unless the user notices and ticks it. Servers hand out these files mainly so players land on the right default. Also, after OK nothing confirms what happened.

The box should start ticked. Once the import is written, a message captioned "导入注册表文件" should open with "导入完成。" and one line per imported game giving how many gateways were added and how many were skipped. Unticking the box should still keep the list's current default.

Today `RegFileImportDialog::createControls` builds `fileDefaultBox` and never sets its initial state, so it starts unchecked. Our test for OK appending rows had to tick it by hand before clicking OK. Once OK is clicked the command writes each chosen game and shows no message; that test asserts `messages.shown` is empty. A user who imports a server's file without noticing the box keeps their old default, and gets no feedback on which rows went in or were skipped as duplicates.

I will make ticked the default in `createControls`, with a comment saying regedit takes the file's default, and set it before the `toggled` connection. That way the preview's first render already reflects it. I prefer this to leaving the box alone and only changing docs, because the default is the whole reason the files are distributed. After a successful write, the import command should open one message: caption "导入注册表文件", text "导入完成。" followed by a line per chosen game in the form "<game>：添加 N 个，跳过 M 个". The counts should come from each game's plan, taking `added` and `skipped`. The existing test expects WarCraft III before StarCraft, so that order needs a look when building the lines. Whether `leftOut` rows belong in the skipped figure still needs a decision; the tests here do not exercise that case.

In the existing test, I will assert the box starts checked rather than setting it. The test should also expect exactly one message with "WarCraft III：添加 3 个，跳过 0 个" and "StarCraft：添加 2 个，跳过 0 个". A new test starts with a stored two-entry WarCraft III list and imports a three-gateway file with the box unticked. It pins down that row 1 still reads "G1(默认)", that the new row holds "10.0.0.3", and that the message reads "添加 1 个，跳过 2 个". It also checks that the stored value still matches the shown list.